When the plan preview names the card folder for a card filed fresh, it only checks the catalog's card rows. A folder on the destination or backup drives can already hold another card's files, for example from a run with another catalog. The preview then names a folder the real ingest would skip. The preview should pick the same folder the run does.

Right now PlanPreviewReader::card_for passes only the connection, catalog path, project id, config, source root and candidates to resolve_catalog_card_read_only. On the preview path the read-only resolution has nothing to go on but the catalog. I'm adding a CardFolderTaken callback to card_for and passing it straight through. It is a std::function from cam name and card subfolder to bool, and its default in the header is empty, so callers that don't supply one keep today's behaviour. The caller in the preview builds the callback from the run's drive roots, which are the destination plus any enabled safety backups. It builds the callback only when card folders are included.

The card selection itself should stay in the resolver, where new_card_choice walks "<base>", "<base> (2)" and so on through free_card_folder. The reader just forwards the callback and makes no decisions. A test should set up a destination whose base card folder holds foreign files and check that the preview names "(2)". A second test should check that an empty callback leaves the name unchanged.